The result model header currently carries the JSON conversion for results alongside the plain data types. Anything that only needs the data model still pulls in the JSON side, and the tests reach JSON helpers through a header that does not describe that dependency. I want the JSON conversion available as its own include, and every caller that uses it, the CLI tests included, should name that dependency directly. While I'm touching these test files, they should also match the project's formatter output, so that later formatting runs do not make unrelated edits.

The CLI test file includes the result model header and then uses result conversion by way of the CLI. With the JSON conversion moving into its own header, I'm assuming the model header will no longer bring it in. So this file should include the new JSON header instead of the model header. I don't think the test needs the model header at all beyond what the JSON header and cli.hpp provide, but I'll still confirm that the types it names still resolve. The other test source that builds rule sets and runs the engine needs the same new include, because it probably depends on JSON helpers too. Other call sites across the project still need to be checked, since a missing include there would only show up as a build error.

I could leave the model header including the JSON header for convenience, but that would keep the hidden coupling I'm trying to remove. Including the JSON header directly where it is used makes the dependency visible, and it means the model header can stay light. The include order in the CLI test also changes. The app/base include now comes before the app/model one, which is alphabetical.

The rest is formatting, apart from a new <cstring> include in the HTML report test file. The table of bad argument lists in the CliArgs test gets packed into aligned rows. The long folder.txt case in BadInputFilesFailCleanly and the long expected error in ReportOutputGoesThroughTheSaveFunctions are wrapped differently. In the HTML report example test, a call that fits on one line is joined back together. None of this changes what the tests assert. Every expected string stays the same character for character, including the Japanese messages. The existing tests are the check here: they should build and pass unchanged, and a formatter run over these files should then report nothing to fix.